The time-tabling step counts its own work inside its inner loops, so every propagation round charges the clock a different amount depending on how compulsory parts and repeated placements played out. That bookkeeping clutters the hottest part of propagation and makes each round's charge hard to predict. I want each round charged a fixed, per-problem amount that also covers time-tabling's usual work, so time-tabling does only propagation. The budget should still roughly track effort: charging somewhat too little in rare heavy cases is acceptable if documented.

Right now `propagate_windows` starts each round with `p.round_work`, passes that counter by reference into `time_table`, and `time_table` adds to it as it goes. It adds twice the compulsory-part length `hi[i] - lo[i]` for loading the profile and later taking it back. It also counts placement attempts, starting `tries` at 2 and adding one for every failed `fits_down` or `fits_up` step, then charging `tries * p.duration[i]`. Only after that does `w.clock.spent_after(work)` run. So the charge per round depends on the data, and the two search loops carry counters purely for accounting.

I think a static per-activity estimate is enough. For an activity that uses resources, the compulsory part runs from `late` to `early + duration`, so its length is at most `duration`. Loading and unloading therefore cost at most `2 * duration`, and one successful placement each way costs another `2 * duration`. I will add `4 * p.duration[i]` per resource-using activity to `round_work`, which is computed once per problem. `time_table` then loses its `work` parameter, its two loops shrink back to plain `while` statements, and the clock check uses `p.round_work` directly. Other callers of `time_table` still need a look for the changed signature. I considered keeping a counter but making it cheaper, but that keeps accounting inside the loop. A fixed cost also fits how precedence and the pair passes are already charged.

The estimate is not exact in either direction. Activities with `early == late`, which the time-tabling loop skips, are still charged the full `4 * duration`, so the charge is too high there. When compulsory parts push a placement through several clash-driven steps, the extra tries go uncounted, so the charge is too low. On problems full of such pushes, the clock is read a few rounds later than the real work would justify. I am writing that into the comment on `round_work` so it is not mistaken for an exact count. Activities that do not use resources add nothing, as before, since their compulsory part was already empty. If `precedence_pass` fails first, `time_table` never runs but the round is still charged the full `round_work`, which is only a small overcharge.

A test should pin `round_work` for a small problem with mixed resource use: the activity count, pair count, successor counts, incompatible-set sizes, plus four times the duration of each resource user. It should also check that `propagate_windows` sets `interrupted` and returns false once the budget is smaller than one round's work.